On desktops that list the Material Icons family both as a plain TrueType/OpenType file and as compressed WOFF/WOFF2 web copies, the program may draw its symbols from a compressed copy. Every thread that draws a symbol then has to decompress it first. The program should draw from the uncompressed file. The test that every symbol name has a glyph in the font should keep passing both before and after that preference takes effect.

The test `everyNameHasAGlyphInTheFont` checks one case today. It builds a QRawFont from `QFont(SystemImages::fontFamily())`, confirms the family name matches, and checks that every name's codepoint is supported and that `glyph(name)` yields that one codepoint. That covers only the font the desktop resolves on its own. I am adding a `SystemImages::preferUncompressedFontFile()` call that registers the .ttf or .otf file with the application font database. Once that file is registered, it could resolve to a different face, or lose the family name. So the test has to pin down both states.

The simplest way is to loop over false and true. I call the preference function only on the second pass and then run the same assertions again. I keep it inside one test rather than writing two, because the preference is process-wide and cannot be undone. The un-preferred case therefore has to run first. If no uncompressed file exists, the function returns early, and the second pass simply repeats the first, which is harmless.